The local PHP server the host starts handles one request at a time, so one slow request stalls every other request from the app. It should serve several requests at once. The server and the sync worker also fork helper processes that outlive them. When the host stops or loses one of these children, every process it spawned has to go with it, or a stale helper may keep the port bound. Both children should also start from the environment the host was given, not whatever the process environment holds at spawn time.

Today `launch` builds a `SpawnRequest` from the PHP executable and the argument list, sets `PELAGO_DATA_DIR`, either sets `PELAGO_MASTER_KEY` or unsets it, and takes one special case: an optional setup token that becomes `PELAGO_SETUP_TOKEN`. `spawn_php_server` passes that token and `spawn_php_worker` passes `std::nullopt`. The PHP built-in server runs with no workers, so it serves requests one after another. That is the cause of the stall.

The fix is to run the server with `PHP_CLI_SERVER_WORKERS`. I'll use a fixed count of four, kept as a named constant with a comment saying why. Adding a second server-only variable to `launch` next to the token parameter would be clumsy. Instead `launch` takes a general list of extra name/value pairs and appends them to `set_env`. The server builds its list with the workers setting and the token when there is one, and the worker passes an empty list. This keeps `launch` free of server-specific knowledge.

Once the server forks, its workers share its process group and outlive it if only the leader is killed. So the request asks for `own_group`, which makes the child lead a new group. The platform layer then ends the whole group on `terminate()` and `wait()`. The worker gets `own_group` too, since its hang guard is also forked. I also set `base_env` from `in.environment`. Reading `environ` while other threads call setenv is racy, so the snapshot should be taken once up front. I still need to check that `LaunchInputs` actually carries that `environment` field and that whoever fills it takes the snapshot early.

Tests should pin down three things. First, a server leader with three workers shows four live group members. Second, `wait()` returns only after every member is gone and the port no longer accepts, both when the shell terminates the leader and when the leader is killed first, leaving its workers serving. Third, an orphaned group is stopped only when a member's command line matches. The fake PHP binary has to fork the same way the real one does for these tests to mean anything.